The item naming tests cover shown-extension renames twice. One test checks that typing a new extension on an item whose extension is shown replaces it. Another walks a shown item through hiding its extension and then appending one, which only repeats what the hidden-extension item already covers. I want a single test that follows one shown item: first it takes a different extension, then that extension is hidden. The test should confirm the file's contents survive both renames and that the folder ends up with the expected files.

RenamesFollowTheShownOrHiddenExtension currently starts a shown "Report.pdf" with changeName("Summary"). That hides the extension and keeps "Summary.pdf". It then renames to "Summary.txt", which produces "Summary.txt.pdf" with the extension still hidden. That second step is the same rule the hidden item later checks with "Notes.txt" becoming "Notes.txt.pdf". Meanwhile ShownExtensionsGiveWayToANewOne separately checks that a shown "Report.pdf" renamed to "Summary.txt" becomes "Summary.txt" with the extension shown. So the useful shown-extension case sits in its own test, and the main test repeats the hidden one.

I'll reorder the shown item's steps inside the main test. First changeName("Summary.txt") should give name and filename "Summary.txt" with extensionHidden false. Then changeName("Summary") should hide ".txt" and keep the file as "Summary.txt". Checking the contents still read "report" after both renames shows that no file was recreated along the way. The final directory listing changes to "Notes.pdf" and "Summary.txt". I'm not changing the naming code itself. I expect no behaviour difference, only a different path through it.

The separate test can then go. It also checked that a ".qltnote" item accepts canChangeName("Plan.txt"). Before I drop it, I need to confirm that case is covered somewhere else, or decide it isn't needed. The hidden-extension half of the main test stays as it is, including the return to "Notes.pdf" with the extension shown.